The sweep CSV output needs each number written as its shortest text that reads back to exactly the same double. The text has to match std::to_chars byte for byte, so results round-trip without loss. Today the engine header has no declaration of such a writer for the driver to use.

Right now the number-text header declares only the strict readers, the guarded display formats and the 15-digit GeneralText. GeneralText loses digits, so a CSV built from it does not read back exactly. The sweep writer also wants to put fields into a string with known room and without allocating. I plan a raw writer into a caller's buffer, ShortestChars(first, value), that returns the end of the text. Its room is fixed in the header as ShortestCharsRoom = 48, which is why the header now includes cstddef. It may write scratch past the text's end but never past first + room. That lets the sweep code size a field as one separator plus the room. The implementation probably builds on dragonbox with a digit-pair table instead of calling to_chars directly.

The contract is to_chars's exact output. That covers the fixed/scientific switch (1e+05 but 120000), the 1e15 boundary, large integers printed with the binary value's digits, subnormals, -0, inf and -nan. Tests should compare byte for byte with std::to_chars over those cases, over random bit patterns and over every decade. They should also fill a guard region beyond the room and check that no byte there changes.